Several screens put text in colours that do not read on their backgrounds. Examples are white text on the light cup colour in the fixture list, teal or white on the yellow selected row in team selection, and white training-group buttons that vanish against the button face. We want one shared rule in the colour module. It should measure how far apart two colours read, and keep a requested text colour only when it is legible on its background. Otherwise it should pick black or white. The rule also needs tests that pin its behaviour.

The colour module can turn colours into text and back and pull out their red, green and blue components. It has no idea of legibility. Each screen picks its foreground by hand, and that is how white ended up on light backgrounds. I'm adding a relative-luminance calculation with the usual sRGB linearisation: the 0.03928 threshold, then the 2.4 power, weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is then (lighter + 0.05) / (darker + 0.05). This gives a symmetric 1 to 21 scale that the screens can share.

readableOn keeps the requested text colour at 3:1 or better. Below that, it returns whichever of black or white scores the higher ratio against the background, and black wins a tie. I chose 3:1 and not a stricter figure so that teal on white, at about 4.8:1, stays as designed. The edge cases to check are same-on-same, which gives 1 and falls back, and values right around 3.0, since the comparison is "at least".

The tests should cover both extremes, both argument orders, equal colours, and a couple of measured pairs such as teal on dark yellow at about 2.45. They should check that green weighs more than red and red more than blue. For readableOn I want a colour that passes and stays, light and dark backgrounds switching to black and white respectively, white on an orange just under 3:1 turning black, and white on a dark red staying white. The fixture list, team selection and training screens then need to use the rule or a legible marker colour, and their tests need to check the resulting colours.